The Export submenu and the related View entries get placed by finding the File and View menus through their visible titles. That lookup is fragile. If a title ever differs from what is loaded at lookup time, for example after a translation change, the mnemonic text, or a title being reused, the export commands can silently fail to appear. The export commands should always land in the right menus, whatever the titles say.

Right now buildExportCommands walks menuBar()->actions() and compares each entry's text with Strings::loadString(MenuFile) and Strings::loadString(MenuView) to recover the File and View QMenu pointers. Those menus were created moments earlier in buildMenus, so the frame already held the pointers and threw them away. Matching on display text ties the placement to string equality. Any mismatch leaves file or view null, and the later code probably either skips the export entries or fails on a null menu.

I'll keep the pointers instead. In buildMenus I'll store the File and View menus in two new members, fileMenu_ and viewMenu_, next to recentMenu_ in the header. Both default to nullptr, with a short comment saying they serve commands added after the menus are built. buildExportCommands then just reads them. Looking them up by object name would also work, but it needs names set on every menu and is still an indirect search. The one ordering assumption is that buildMenus runs before buildExportCommands. I still need to check the constructor to confirm that order. A test should build the main window and check that the Export submenu (object name "menuExport") sits under the File menu.